Several app test files each repeat the same setup. They create a scratch home, write a settings file saying update checks are on and the last check was just now, and delete the settings store afterwards. I want that duplication gone so every test starts from one shared, consistent settings state.

Right now the Quit test builds its own ScratchHome and writes the settings file by hand, with "checkupdates" set to 1 and "lastchecked" set to the current time. ContentCompTest and MainWindowTest do the same thing in their constructors. They also call SettingsStore::deleteInstance in their destructors and each define a settings() helper. The Quit test never deletes the store itself, so it probably leaves the singleton alive after it runs. Keeping three copies of this means they can drift apart, and one of them already differs.

I'll move the setup into a shared fixture header that the test files include, and derive from it. ContentCompTest and the Quit test become plain aliases. MainWindowTest subclasses the fixture so it keeps its display helper and its application member. Because the fixture inherits from ::testing::Test, the Quit test has to change from TEST to TEST_F. The new header needs to provide the scratch home, the recent-check settings write, the teardown and the settings() accessor. MainWindowTest's `app` member is constructed after the base class, which changes the current order of home, then the application, then settings to home and settings first, then the application. The existing tests are enough to confirm their behaviour is unchanged.